Remote "http://" names now go to the real HTTP client when loading images or opening files. The image test that expects a failed fetch still points at the default port on the loopback address. It should fail for certain, whatever runs on the test machine.

Today the WinImage test sets the image name to a plain loopback URL on the default port. Its comment says there is no HTTP client, so any remote fetch gives nothing. Once loadJpeg goes through TQGFloadRemoteBody, that is no longer true. If something on the machine answers on port 80, the fetch can return data, and the expected -1 from initialize depends on the environment. The same assumption sits in the WinFile test for openRemote, which I am updating the same way.

I will ask the loopback test server helper for a free port and build the URL on it. A loopback connection to a port with no listener is refused quickly. A non-routable host might hang until a timeout. There is a small window in which another process could take that port, which I accept. The test still checks that initialize returns -1 and getValue2 stays -1. The comment should say the fetch gives nothing, not that the client is missing. The file needs the helper's header included.